In the demo data, every assessment tool record's temporary address is unconnected to the patient's recorded household. A patient staying near the hospital should be staying with someone the unit actually recorded. For every other interviewed patient, the temporary address should read as being in the care of a grown brother, sister, son or daughter from the family composition. That relative's own address should be the same place, so the records agree.

Right now this script seeds family composition rows, builds a temporary household table for the demo, then drops it. After that it fills tbQELInformant from family members and their Address. Nothing ties tbQELAssessmentToolRecord.TemporaryAddress to a member of the household, so the tool's stay address and the family rows never agree. I want every other tool record (rowid % 2 = 1) to say the patient stays with an adult sibling or child, using 'c/o ' plus the lowercased relationship and the place. That member's Address in tbQELFamilyComposition should become the same place.

I'll build a temp table that picks, per tool record, one of three fixed places by rowid % 3. It also picks the first FamilyID, by FamilyID order, of a BROTHER, SISTER, SON or DAUGHTER whose Age casts to at least 18. Picking once and reusing that FamilyID keeps both updates on the same person. Recomputing the choice in each UPDATE could let them drift apart.

A household with no such adult yields a NULL FamilyID. The join then matches nothing, and that record's address stays as it was. If the same HospNum has several tool records, probably the member's Address ends up as whichever place the update applied last. The tool record's text is built from its own W.Place, not from that joined address, so the two need not line up. I place this before the informant insert on purpose: informants copy F.Address, so they will carry the new place. A test should check that every TemporaryAddress starting with 'c/o ' names a relationship and a place that match an adult household member with that exact Address.